A patch entry can today be coded against only one other old file. That covers renames, moves and copies, but not a file that was merged from several old files, so the builder cannot express such merges, and the updater cannot apply them. I want an entry to be decodable against several old files taken in order, as if they were one. Each of those files should be checked for its expected size and hash before patching. The reader should reject malformed lists of references, and the tests should cover reading such lists back and refusing bad ones.

Right now a FileEntry that carries kEntryReference has exactly one reference: a path, a size and a 128-bit hash, stored in referencePath, referenceSize and referenceHash. ParseEntry reads a length-prefixed path and then the size and two hash halves. It refuses the entry if the path leaves the installation folder, if the codec doesn't read an old file, or if the reference names the entry itself. The planner resolves that one path, and the installed-file check compares that one file. That single-slot shape is exactly what blocks merged files.

I'm replacing the three fields with a vector of references. Each reference has its own path, size and hash, and the entry gets a DecodedOldSize that sums the reference sizes, falling back to oldSize when there is no reference. I could have kept the single reference and added extra ones beside it, but that would give two code paths for the same concept. A list that is concatenated in order is simpler: the codec just sees one long old file. On disk I'm putting a one-byte count in front of the references, and I'm capping the list at kMaxReferences, which is 8. That bounds how much the reader does for a hostile count and keeps the combined old file small enough to handle.

The reader's rules now apply to the whole list. A count of zero or more than the maximum is a damaged table, and so is any reference naming the entry itself. Two references to the same file under different case are also damaged, since SameName comparison is case-insensitive as the existing own-name test suggests. The reader also checks that the running total of sizes stays within 2^62, so the combined size can't overflow. Every reference path must stay inside the installation, and an unsafe one reports the outside path as before.

In the read loop I stop at the cap and on reader failure, then check the count after the loop. That way a large count yields the damaged-table message rather than reading garbage.

Other code moves with this. The planner resolves every reference into a list on PlannedFile. CheckReference now takes one target and one reference, and CheckInstalledFile walks them in order. It returns at once on a read error and marks the file ReferenceMismatch at the first file that doesn't match. The left-alone notice lists all the reference names, so the message function needs to take a list; that still needs a look where it's defined. The writer side in the builder and the applier that actually concatenates old files also need updating. I'll check them separately.

For the tests, the Referring helper takes a list of paths and gives each one a size of 100 + i and a hash of {5, i}. The round-trip test writes two references between plain entries. It pins both paths and the second reference's size and hash, and checks that DecodedOldSize is 201. The refusal table keeps the existing cases, with the hostile reference placed second so it's clear that later references are checked too. It adds an empty list, one file listed twice by case ("b" and "B"), and nine references, which is one over the cap. Each goes through an image with a good checksum, so only the rules can refuse them.